The open file's facts (size, aspect, frame rate, length, sound) sit beside the transport buttons, where on a 1280-pixel-wide screen they are squeezed down to a few letters. They should get a row with the window's full width so they stay readable, and they should give way while a conversion is reporting its figures.

Right now BuildControls puts source_facts_ into the transport row between time_label_ and open_button_, with stretch 1 and an Ignored horizontal size policy. That lets the buttons and the time label take what they need, and the facts get whatever is left. On a normal-width screen that is almost nothing. The status line, progress_status_, already spans both grid columns on row 1. So I'll give that row an inner horizontal layout holding progress_status_ and the facts at equal stretch, and make the facts an ElidingLabel aligned left. That way they cut off cleanly instead of being clipped. The transport row keeps its shape by putting a plain stretch where the label was.

The user test that checks the facts text after opening soundless.mp4 only reads text(). That would still pass even if the label were squeezed to nothing or hidden. So it should also assert isVisible() on SourceFactsLabel. Its comment should say the facts now sit under the picture.